The level-loading tests leave several behaviours unchecked. The node-reading test uses a quaternion whose four components are all 0.5, so it cannot tell whether w is read first. The save test uses the identity rotation and never checks the rotation after reloading. Nothing checks when a level script's `level.load` and `level.unload` run relative to object placement, unpausing and teardown. Nothing covers a node whose `behaviors` list comes after another Text list. I want tests that pin each of these down, so that a regression in component order, hook timing or list reading fails a test.

The node test writes `Quat:spin=0.5,0.5,0.5,0.5` and expects `Quaternion(0.5f, 0.5f, 0.5f, 0.5f)`. That passes however the reader orders the components, so it proves nothing about order. I'll use four distinct values, 0.5, 0.1, 0.2 and 0.3, and expect the same order in the constructor. A "w first" message will say what the test guards. The save test has the same blind spot. It sets `Quaternion(1, 0, 0, 0)`, expects `Quat:orient=1,0,0,0`, and never reads the rotation back after reloading.

For saving, I'll use the same distinct quaternion and expect `Quat:orient=0.5,0.1,0.2,0.3` in the written file. After the reload I'll add a check that `box.rotation` equals the original. That covers the writer's order, the reader's order and the round trip, which the position and scale checks already had but rotation lacked. A short comment on the assignment will note the w, x, y, z convention.

The level script hooks need a test of their own. The level script defines `level.load` and `level.unload`, each calling `note` with what it can see: `g.isGamePaused()` and whether `gFactory.getObjectByID(1)` is non-null. I'll set `Core::instance().gamePaused` to true before `eventsReady()`. Then the load note should read "load paused false box true": the object is placed and the game is unpaused by the time the hook runs. After clearing notes, `factory->unloadLevel()` should give "unload box true", and `factory->objects` should be empty afterwards. So unload runs while the objects are still live, and they go after it.

One wrinkle is that the crate's own behaviour probably writes hook notes prefixed with the instance name "box", such as its create and attach hooks. Those would clutter the expected list. I'll drop every note starting with "box " using `remove_if` with `rfind(..., 0) == 0` before comparing, which needs `<algorithm>`. The level script's notes start with "load" or "unload", so the filter never hides them.

For behaviours, I want to pin down how a level node's Text lists are read. The node carries a `tags|Text` list holding "wooden", then a `behaviors|Text` list holding `event_lamp`. As the reader stands, the object should still get `event_crate` from its archetype, but not `event_lamp`, because only the node's first Text list is taken as its behaviours. The archetype-side test in the factory tests pins the same rule for a "post" archetype. The node needs the usual instance name, two vec3 entries and a quaternion so that everything else parses, plus an `ASSERT_EQ` that exactly one object exists before it is dereferenced.

Together these tests should pin the w-first quaternion order on read and write, the rotation round trip, load running after placement and unpausing, unload running before the objects are cleared, and behaviours being read only from the first Text list. They are plain tests against the existing fixture helpers `writeLevelFile`, `crateNode`, `eventsReady` and `notes`. The only new include is `<algorithm>`.